The keyframe dialog test says that after "abc" is rejected the same dialog stays open for "+500", but it never checks this. The "+500" could just as well go into a newly opened dialog, and a dialog that pops up with no matching answer would not fail the test. The test should prove that the original dialog survives the message and that every dialog that appears gets answered.

Right now the script treats the error message and the follow-up time as separate, unrelated steps. It uses `test::acknowledge` for the message box titled `kKeyframeTimeMissingTitle`, then a plain `typeTime("+500")`. That second step only waits for some window with the keyframe title, so the claim in the comment, that the dialog stays open, is never checked. The check at the end counts only `stepsLeft()`, so a window that appeared with no step to answer it goes unnoticed. I'll fold both actions into one `test::DialogStep` keyed on the message box title. It presses IDOK on the box, looks up the keyframe dialog by `kKeyframeTitle` with `FindWindowW`, and asserts that the dialog is still there. It then fills `IDC_KEYFRAME_TIME` with "+500" and confirms. Doing this inside the message box's own step ties the lookup to the moment right after the message is dismissed, which is the behaviour being pinned down.

I'll also assert `script.unanswered()` is zero, so a stray extra prompt fails the test. This probably needs that counter on `DialogScript`, if it is not there already. The type of `byTime`'s values is probably owned by the keyframe commands code. So I'll include "anim/keyframe_commands.h" and hold `atZero` as `auto` rather than a raw `KeyFrame*`. The identity check then still shows that the keyframe at 0 is not replaced. The three creates must still leave one keyframe at each of 500, 250 and -250 besides the one at 0.